When a list box is sorted, objects attached to its items do not reliably stay with their text. Adding "c", then "a", then "b" with an object each can leave an item reporting another item's object, because the control reorders the text but the stored objects may not follow. Code that tags list entries with objects and looks them up by position then gets the wrong one. A sorted list should report each insertion's real position, and every object should stay tied to its own item. The UI headers have also moved into subfolders, so this test file needs its include paths updated.

With sorting on, the native list box places each new string at its sorted position. The item strings wrapper probably records the attached object at the position it assumes, such as the end of the list, instead of the index the control actually returns. Text and object then drift apart after the first insertion that lands before an existing item. I need to look at how AddObject and insertion read back the position on a sorted list. Whatever it returns should be the control's answer, and the object should be stored at that same slot so later items shift in step with it.

Fixing it where the object is stored, rather than re-sorting a parallel array afterwards, keeps a single source of truth: the control's order. Items added before sorting is switched on are an edge case. Duplicate strings are another, because IndexOf finds only the first match. The test avoids both by clearing the list first and using distinct texts.

The test should pin down the returned indices and the pairing. "c" goes in at 0, "a" also at 0, and "b" at 1. Then GetObject(IndexOf(...)) must give back each item's own tag. Any TStringList instances work as distinct tag objects. The UI headers have moved into subfolders: win32.h goes under platform, and the control headers under controls. This file's includes must follow or it will not compile, and other test files need the same update.